The window-creation call in WinMain is wrapped so that its first line runs wider than the project's formatting style probably allows. Source formatting should be made consistent so automated format checks stay clean, without changing what the program does.

Right now WinMain creates its window with a single CreateWindowA call split over two lines. The first line carries everything through the width and height arguments, 360 and 140. By my count it runs to about 114 characters, which is probably past the column limit the formatter enforces, so a format check would flag this file. The fix is only to re-wrap the call: 140 moves down to the continuation line with the null parent, menu and parameter arguments, and the continuation stays aligned under the opening parenthesis. I keep the existing layout style and only move the break. Rewriting the call, for example with named locals for the size, would change more than the check needs.

The class name, title, WS_OVERLAPPEDWINDOW style, CW_USEDEFAULT position, 360 by 140 size and instance handle all stay exactly as they are. So the nullptr check and the ShowWindow call that follow behave the same. Other files are probably being tidied in the same pass and need their own look. No behavioural test applies here. What should be confirmed is that the formatter reports this file clean and that the program still builds and opens the same window.